When a book is reopened, the reader comes back near the last place but not exactly where it was. The screen jumps by some pixels from the picture of the last page shown. The reading position should come back exactly, with the document at the same scroll offset as before, so that reopening looks seamless.

Today AskIds answers with the element at the probe point, the first paragraph at the top edge, and the character that begins the line there. That places the reader only to a line. The restored view can sit a few pixels off from the stored picture of the last page, so the hand-over from that picture to the live page shows a visible jump. I will pass the document's scroll position as a fifth argument to IdsAnswer, so the session can keep it together with the pages joined at that moment. Later it can scroll back to exactly that offset, but only once the same first-to-last pages stand again. Scroll offsets depend on which pages are joined above the current one, so a paragraph and character alone cannot give the pixel position.

The session also needs to know when the page is actually on screen before it drops the picture. For that I am adding a virtual WhenPainted to HtmlView. Its default runs f at once, which suits fakes and simple views. The web engine view and PageView override it. The FakeView in the tests has to pass 0 for the new argument, and every AskIds caller needs to take the extra parameter. Tests should check that the restored scroll is applied only when the joined page range matches. They should also check that waiters run once joining settles, including when joining is refused.